The C++ sources are formatted inconsistently. Some function bodies sit on one line and some statements run past the line width the rest of the project uses. Reformat these places to match the project's usual brace and wrapping style, so reviews and diffs stay readable. Behavior must not change.

In TdmVelmoImage the destructor body is crammed onto one line next to its signature. In conectar, the std::make_unique<fb::Connection> call that passes caminhoBanco(), usuario() and senha() runs well past the width the other lines keep to. The same habits turn up across the settings accessors and the Firebird wrapper: one-line bodies, long throw expressions, and argument lists aligned under an opening parenthesis far to the right. My plan is to apply one consistent formatting pass over all these files rather than fix them one at a time by hand. That way the rules stay uniform, and a formatter check can keep them that way later.

This is whitespace and line breaks only. The destructor still calls desconectar(). conectar() still returns early when m_connection is set and still builds the connection from the current settings. No tokens change, so the build and existing tests should pass exactly as before, with nothing new to test. A formatter-check step in CI is probably what should pin this down so it does not drift again.